Two gaps in how DBF files are handled. First, when a file is shorter than its header says, the error given to callers that need every record reads "arquivo incompleto: 3 de 10 registros", with the smaller count first. It should name what the header declares and then what the file holds, the same way everywhere a cut-off file is reported. Second, there is no way to take back records appended to a file. Undoing them should leave the file exactly as it was, byte for byte. This must hold whether the new records were still pending, already written, or the file was closed, and whether or not the file ends with a 0x1A byte.

Today ExigeTodosOsRegistros throws an ErroES whose Motivo is "arquivo incompleto: 3 de 10 registros", with the count found first and the header's count second. The same situation is about to be reported from ScanDBF after it has delivered the records that are present, and from the browse window at open time, in the status bar and in the structure report. I want all of them to state the header's count first, then what is actually there. So I am relaxing this test from an exact string to a regex requiring 10 and then 3 as whole words. The word boundaries keep "10" from matching inside a longer number. The test then fixes the facts and their order without freezing the wording, which is still settling across those callers.

The larger need is undoing appends. I plan a mark taken before appending, MarcaAcrescimos, and a call that returns to it, VoltaAMarca. The alternatives the code suggests fall short. Flagging the new records as deleted leaves them in the file, and copying the whole file beforehand costs too much on big files. A mark can keep what is needed: the original length, the header's record count, and whether an end byte was there. Then going back means truncating and rewriting the header.

The edge cases are where records sit when the undo happens. They may still be buffered after AppendDBF and never written. They may have been flushed by DescarregaDBF. Or the handle may have been closed by CloseDBF, so the undo must work from the file alone. When the handle is still open, it has to stay usable with Estado 1, NumRegs back to 2, and earlier records still readable. A file built without the 0x1A end byte must not gain one.

The test runs all four cases against a file written with ano set to 99. That year is probably not today's, so if appending rewrites the header's last-update date, the byte comparison catches any failure to restore it. Each case compares the whole file with the bytes from before. For open handles it also checks the count, the state, and that record 2 still reads "cd".